The editor form fails to compile with clang 14. The loop that wires context menus for the clear and XSB-OK buttons captures structured-binding names inside a lambda, and that clang version rejects this. The code should build under clang 14 and still behave the same.

In CreateCommandBar, the loop goes over two pairs, sb_Clear with PopupMenu4 and sb_Xsb_OK with PopupMenu3. It unpacks each pair into button and menu with a structured binding. It sets a custom context-menu policy on the button and connects customContextMenuRequested to a lambda that captures button and menu by value and pops the menu up at the mapped global position. C++20 allows capturing structured bindings, but clang 14 does not support it, so the build breaks there.

The least intrusive fix keeps the loop and the lambda as they are. I iterate each pair by const reference and bind plain named pointers, button and menu, from first and second. The lambda captures ordinary variables, and the names inside it stay the same. I could capture the pair itself or use init-captures, but named locals read more clearly, and a short comment explains why the binding is avoided. Behaviour does not change, because the same pointers are captured by value. Other structured-binding captures elsewhere in the project probably need the same check. The real test is that this builds under clang 14 and that right-clicking each button still opens its menu.